Best-effort steps in the sensor screens, such as filling or saving the current record or showing the current sensor number, swallow any failure without a trace. When a field fails to fill or a save goes wrong, the error log records nothing, so there is no way to tell afterwards what broke or where. These failures should still not interrupt the user, but each one should be written to the error log under a short tag naming the step. Column names are also spelled out as loose strings in many places, and a typo fails only at runtime. Tests should check them against the real table layouts.

At the moment `ignoring` takes only a callable. It runs it and drops anything thrown. `SensorForm::fillfields`, the `saveRecord` lambda and `SensorAdder::showCurrentNumber` all rely on it, so a "No current record." from the recordset vanishes. `guarded` already writes through an `ErrorLog` built from the data folder and the clock. The entries come out as " - Err #N: message" followed by the caller's tag and "\r\n". I'd rather give `ignoring` the same `ErrorLog` and tag than invent a second logging path. Callers then build `ErrorLog{state_.dataFolder, context_.clock}` and pass " fillfields", " saveRecord" or " showCurrentNumber". The difference from `guarded` stays the same: `ignoring` neither reports to the user nor stops the sequence. It only records the failure.

The existing "ignore" shape is still right for these steps. One bad column must not stop the rest of the form from filling, and leaving a page must not fail just because a save failed. A save failure is already reported by `savefields` itself. I'll catch `DbError` and other exceptions alike. A `DbError` is logged with its number and text. A plain `std::runtime_error` still needs an entry, so the log should at least carry its `what()` text followed by the tag. I won't pin down the number part for non-database errors in the test. A call that succeeds must write nothing. Logging into a missing folder should stay silent, as it already is for `guarded`.

Alongside this, the column names move into one shared header, `store/Columns.h`, with constants under `col::`. `SensorAdder`, `SensorForm` and `SiteStatus` then use `col::InstrumentID` and the others instead of literals. Numbered columns like `Channel%1` and `NodeLocation%1` stay generated. Whatever other files use these names still needs a look, so they switch over too.

The tests need to cover three things. The first is that `ignoring` keeps going after failures: the third call runs and sets its flag. The second is that exactly two entries are written for the two failures, one containing " - Err #3021: No current record. fillfields\r\n" and one ending with "closed twice shutdown\r\n". The third is that every constant really exists in the schema created by `createDatabaseFile`. That means the sensor columns in `Sensors`, the reading columns in `sensordata`, and `SensorID` in `NetworkConfig`, checked with the existing `columnsOf` helper and with each failing name printed.